The function definitions in the NUVEL sources put the opening brace on its own line. Elsewhere, for example in namespace and if blocks, the brace stays on the same line as the statement. This mixed layout makes the files harder to read and causes noise in reviews and formatter runs. Function definitions should open their brace on the signature line, matching the rest of the code, and behaviour must not change at all.

Right now every out-of-line function definition in the buffer code has its `{` on the line after the signature. That covers `BufferCS_const::get_string`, `dump`, `Buffer::operator=`, `append`, `fill` and `get_string_list`. Control blocks inside those bodies already use the same-line style, such as `if (view.size == 0) {`. The file-buffer, settings and IP-address sources follow the same pattern, down to the anonymous-namespace helpers like `trimRight`, `group` and `readLong`. The mismatch has no technical cause. It is only inconsistent style, so the fix is to join each lone brace onto its signature line and leave every body untouched.

I am going to edit the definitions directly rather than add or change a formatter configuration. I don't know which formatter settings, if any, the project uses, and that needs a look before anyone relies on automated formatting. One-line definitions like `FileInf::FileInf(...) : current_(...) {}` already fit the target style and stay as they are. The only edge cases are multi-line signatures and constructors with initializer lists. In those, the brace belongs at the end of the last signature line. No logic, comments or declarations change, so no new test is needed. The existing tests should still build and pass unchanged, and rebuilding the whole project confirms that only whitespace moved.